Callers of the record store's flush and save-as calls can silently drop the returned error code. A failed flush leaves the file dirty, and a failed save-as leaves new_file with the caller. Ignoring the result therefore risks lost data or a leaked handle. The compiler should flag any call whose result is discarded.

Right now rec_flush and rec_save_as both return 0 or an error, and nothing stops a caller from throwing that away. The comments spell out why the result matters. A failed flush leaves the file dirty and the slot as it was. A failed rec_save_as leaves the slot unchanged and new_file still owned by the caller, so a caller that ignores the result may never close that handle, or may go on as though the data were written. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site, at no runtime cost. Auditing callers once by hand would not stop new ones from appearing.

The attribute alone changes no behaviour. Existing callers that discard the result will now warn, or fail to build if warnings are errors, so I still need to go through every call site. Each one either handles the error or discards it on purpose with a (void) cast and a reason. Other int-returning calls in this header probably deserve the same look. A compile-only check that a discarded call triggers the warning is about all there is to test.